When a firmware update in the boot window fails with a long reason, such as a path, a list of protection codes or an address with ports, the result label cuts it down to one line. The start and end stay visible, and the whole text is only in the tool tip. The full reason should be readable in the window itself, wrapped over as many lines as it needs, with the buttons kept below it. A new showing of the window should come back at its usual size.

Today L_Update_Result is a single 20-pixel line at y 172. Show_Update_Result fits a long reason onto it by keeping its start and its end, and puts the whole text in the tool tip. Update_Result keeps the unshortened string. Elision hides the middle of a path or a code list, and that middle is usually the useful part. Turning on word wrap alone is not enough. A path or a 200-character run has no blanks, so the other source will add zero-width break points after each slash and inside long runs. The label will grow with the wrapped text, and the window must grow by the same amount.

To move the buttons, the progress bar and the compare button, I will record each one's one-line top in Bottom_Row when the window is built. Recomputing from the current positions would add up over repeated results. Form_Show has to bring the window back to 233 pixels and LbButton2 back to y 197. The tests should check each of these:
- The shown text, with the break points removed, equals the reason.
- The label is tall enough for the wrapped text.
- The label ends above LbButton4.
- The window contains the buttons.